A synced save of a large drawing fills memory with dirty pages while it writes. At commit it then stalls, because the whole file has to be flushed at once. Synced saves should push data to disk as they go and release the cache behind them. The saved bytes must stay exactly what was given.

Today ReplacingFile::begin only creates the temporary file beside the path. write appends through writeAll and counts m_written, and all the durability work waits for the flush in commit when sync is set. For a big file every page stays dirty in the page cache until that flush. So memory grows with the file size, and the final flush has the whole file to write. I want begin to learn the sync choice, store it as m_sync, and reset an m_sent counter. After each write, a sendBehind helper starts writeback of each whole step with sync_file_range. It then waits on the step before, which has had a step's time to reach the disk, and drops that step's pages with posix_fadvise.

I am not doing an fsync per write, because that would block on every piece. Errors from these calls are ignored, since the commit flush still reports failures. The first step has no predecessor, so the wait is skipped for it. A tail smaller than one step is left for commit. Both cadhostReplaceFileInPieces and cadhostReplaceFile have to pass sync through to begin. A test should write a file several steps long in uneven pieces that straddle step boundaries, with and without sync. It should check that every byte matches and that the .bak backup keeps the old contents.